Seeking a disk file currently asks the system for both the current position and the file length every time, whatever the origin. That means extra system calls, and a seek can fail or be slowed by a query it never needed. A seek should query only the base its origin actually uses.

Right now CDiskFile::Seek64 calls both GetPosition64() and GetLength64() before handing them to NewPosition, no matter which origin it gets. Origin 1 presumably means relative to the current position and origin 2 relative to the end, so a seek from the start still pays for two queries it doesn't use. A seek from the current position pays for a length query, and a seek from the end pays for a position query. If either query fails, or costs a lot on some file kinds, the seek is hurt for no reason.

The fix is to fetch the position only when origin is 1 and the length only when origin is 2, and pass 0 for the other. That depends on NewPosition ignoring whichever base the origin does not select, and I still need to check that, including how it treats an invalid origin. I'm keeping the lseek to an absolute offset with SEEK_SET and the negative-result check as they are. A test should confirm that seeks from start, current and end land at the same offsets as before, and that a target that comes out negative still returns TL_FOBJ_E_BAD_SIZE.